Whole-file reads of data and user files go through a helper that hides its 512 MiB size limit inside its source and always returns a file-message result. Callers should see and share that limit, and call the bounded reader directly.

Today the header declares readWholeFile(path, bytes). Its body calls readFileBounded with a hard-coded 512 MiB limit and turns the BoundedRead outcome into a LoadResult: Read becomes Ok, TooLarge becomes Damaged, and a missing or unreadable file becomes NotFound. That mixes two jobs. The limit lives only in the .cpp. Callers such as the backup code only want to know whether the bytes arrived, yet still go through LoadResult. The name also probably clashes with a platform-level readWholeFile(path, limit) that returns an optional, which the splash picture code now uses.

So I split the helper in two. The limit becomes a named constant in the header. A pure mapping from BoundedRead to LoadResult keeps the file-message meaning. Every caller that used readWholeFile, except the splash picture code, now calls readFileBounded itself. Callers that report file messages wrap the result in the mapping; the backup and comment readers compare against BoundedRead::Read directly. The header now includes platform/bounded_read.h, since it names BoundedRead, and the .cpp stops including it. A test should pin down the mapping of each BoundedRead value, with TooLarge giving Damaged.